The high-score list ("Meisterliste") cannot be kept properly today. When no list file exists, the game cannot create one. An update that inserts a new score and removes a lower one cannot be done as a single step, so a failure can leave the list half-written. The game should create the list when it is missing, and it should update it all-or-nothing.

The backend interface for table files currently offers only row operations: fuegeEin, aendere and loesche. The read-only backend refuses each of them with nurLesbar. There is no way to group several writes, and no way to run a statement such as CREATE TABLE. The new high-score code needs both. It inserts a row and may delete the lowest one, which should commit or roll back together. It also builds a fresh file from a schema string through DatabaseOpener::create. So I am adding beginne, bestaetige, verwerfe and fuehreAus to the backend, matching how Database describes transactions. verwerfe must never fail, because it runs on error paths.

The read-only backend gets empty transaction methods, since it has nothing to undo, and fuehreAus refuses with nurLesbar there. Tabelle also gets schluesselFeld, so a backend knows which field is the AutoNumber key numbered by the file, like ID in the Punkte schema. Tests should check two things. A failed update must leave the list file unchanged. A missing file must be created with the expected table.